While voice flows, the network thread wakes for every incoming datagram and for the 20 ms media tick. That is up to two wake-ups per tick for work that could be done once. The fix cannot simply be to read the socket later, because every datagram is handled as of the moment it is read, not the moment it arrived. Round-trip times and the jitter statistic would then be off by up to a tick. Received datagrams should be handled as of their kernel arrival time, so that reading late does not skew those measurements, and a test should confirm it.

Today the receive callback gets only the data, its size and the sender. In the network loop, handleDatagram is called with the round's `now`, taken after transport_.wait returns. That is close enough while every datagram wakes the thread. It stops being close enough if the loop polls the socket only at its media ticks while media flows. I want that, to halve the wake-ups, but then a datagram can sit for up to a tick before it is read. Stamping it with the read time would inflate measured round trips and the arrival jitter by that delay.

The fix is to have the kernel stamp each datagram and pass the stamp through the Transport's Deliver callback as a steady_clock time point. recvmmsg already reads in batches, so each message gets a control buffer for SCM_TIMESTAMPNS. The kernel stamp is on the wall clock, so it has to be carried over to steady_clock, and that conversion has some slack. I could instead keep reading on every wake and skip the stamps, but that throws away the batching gain. In the engine I clamp each arrival between the previous handled time and the round's `now`, so time never runs backwards across datagrams or rounds. Other edge cases: a socket whose stamps are not yet enabled is stamped at read time, and a receive that leaves datagrams unread has to make the next wait zero.

The existing drain helper in the tests has to take the new callback signature. The new test opens two transports, sends one datagram, waits until it is readable, and then deliberately lets more than 50 ms pass before receiving. The delivered time must lie between the send time minus 2 ms and the readable moment plus 2 ms. The 2 ms is room for the clock conversion. Because the kernel turns stamping on only a moment after the socket asks for it, the test retries with test::eventually and reports how many datagrams it took.